The macOS dashboard window has no way to open the app's settings. There is no "设置…" item in the app menu and no ⌘, shortcut. The live page also has no clickable health-check banner, so users cannot ask for the health check from there. Both should be reachable from the dashboard.

Today the dashboard's Commands struct only carries checkForUpdates, the page factories and fillHealthCheck. buildMenus therefore has nothing to wire a settings item to. I add an openSettings callback next to checkForUpdates. The menu action invokes it only if it is set, the same guarded pattern the update item uses, and uses Ctrl+Comma, which Qt maps to ⌘ on macOS. The dashboard stays ignorant of how settings get built. The app side routes the callback to openWindow("settings").

For the health check, the live page gets a banner above the readings. Rather than building the sheet directly, the banner calls a public openHealthCheck(). That method only flips the monitor's showingHealthCheck flag when it isn't already set, and syncHealthCheckSheet presumably reacts to the flag. Because the finished sheet is deleted later, healthSheet_ must be cleared on finished; otherwise a quick reopen could see a stale pointer. Tests should check that the openSettings action fires the callback, that clicking the banner sets the flag, and that closing and immediately reopening produces a new sheet.